When the game pauses right after a count panel's text changes or a status line is hidden, the screen still shows the old contents for the whole pause. Players should see the updated panels throughout the pause, since that is the point of pausing.

The shell's Pause currently seems to block or wait without letting the window repaint, so a SetControlText on control 1000 or a ShowControl(1002, false) issued just before it only reaches the widgets' state and not the backing store. Until the pause ends the player sees the stale count and a status line that should already be gone. I still need to check how Pause waits and whether a pending update is flushed first. Most likely the fix is to force the pending paints to complete before the wait begins, for example with a repaint or a processed paint pass on the window, rather than spreading repaint calls into every setter.

The test should check the actual screen and not the widget properties. Grabbing the window through its screen reads the backing store. Through a pause hook set with SetPauseFunction, it can confirm that the count region differs from its old image and that the status region matches the image taken before the status was shown. The setup waits with QTRY_VERIFY until the status becomes visible, so the baseline is not racy.